When a settings-completion write fails, the test for that case only checks that the failing row is abandoned and the rest goes on. It does not check that the user is told why. Each failing row should produce exactly one warning that carries the store's reason. That way a failure is never silent or reported twice.

The test AFailingRowAbandonsItselfOnly makes the store fail writes to "KlahviNimi" after three keys and fail the whole "Mode" section. It then checks that three KlahviNimi keys are kept and that entry 4 stays empty. What it never checks is the warning output. A regression that swallows the store's error, or warns once per key, would pass unnoticed. I want to capture warnings during complete() and require exactly two that contain "kestrum.core: A settings change was not saved: section made to fail": one for each failing row. That gives one per row, not one per abandoned key.

I use the testing::CapturedWarnings helper from support/captured_warnings.h, scoped to the test body. Counting is the important part. Two pins down both the "each row" and the "only once" sides. The text includes the store's own failure reason, so that reason has to reach the message. I also add a comment over the test saying that each failing row is told in one warning.